The slide-show header and several transition sources and headers do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented two spaces. Some lines run past the column limit. Case labels are packed onto one line with their statements. Signature continuations are misaligned. Bring these files into line with the standard style so future diffs stay clean. Behaviour must not change.

In TFgeSlideShow the public and private specifiers start at column zero. The long comment describing the BeginPrint, PrintFrame32 and EndPrint bracket has a line that runs past the column limit. The neighbouring transition classes share the same issues. TBlockTransition, TDiagonalTransition, TCircleTransition and TInterlacedTransition have unindented public, protected and private specifiers and DrawShapes overrides whose continuation lines do not line up under the opening parenthesis, and TDiagonalTransition and TInterlacedTransition have one-line ClearsMask bodies that are too long. The slide transition source puts case labels and their statements on one line. It also fits a long brace initializer for TSlideFrame onto two crowded lines.

I'll make this a purely mechanical pass that matches what the formatter configuration probably expects. Specifiers get a two-space indent, comments reflow within the limit, wrapped arguments align with the open parenthesis, each case body gets its own line, and an initializer that doesn't fit becomes one member per line. CopyShifted's signature now fits on one line, so it joins. I'm not renaming anything or restructuring logic. The comment wording in the print bracket stays word for word, only rewrapped. The TSlideFrame initializer must keep its element order exactly, ending in the empty Drawn member. No test can detect a style change. The check is that everything builds and the existing tests still pass, plus possibly a formatter check that the files are now stable under the configuration.